The updater tests only exercise archive extraction and Ed25519 signature checking in-process. The running program does both inside its separate network helper, so that path has no coverage. A helper that unpacks a hostile archive, ignores the entry or byte caps, or accepts a wrong signature would go unnoticed. I want the same guarantees pinned for the helper:
- hostile archives are refused with a reason and write nothing outside the target;
- the caps hold exactly as they do in-process;
- only the right key's signature over exactly the given message passes;
- a helper that cannot run passes nothing.

Today the `LinuxImage` fixture checks hostile archives through `tools.attach`. It asserts that nothing lands at the victim path. The cap test calls `extractArchive` directly and compares its empty result with whether the archive fits the limits. `Ed25519` coverage stops at `updateKeyFor` and statement parsing. None of this touches the route the running program takes. That program hands unpacking and signature checks to the helper binary, which the build exposes as `ZUMO_NET`. The in-process tests therefore say nothing about the helper's side of that boundary.

Rather than a separate suite, I want the helper path checked against the very inputs the in-process path already faces. Both paths then answer to one list of hostile archives and one set of cap cases, so a new hostile case covers both at once. The fixture gets a `HelperProgram` member built from `ZUMO_NET`.

In the hostile loop, the helper path needs its own setup after `tools.detach(mnt)`:
- recreate `mnt` with `QDir().mkpath`;
- call `helperExtractArchive` with the image, its size, the mount dir and default limits;
- expect a non-empty string, because an empty one means success and I want a reason for each refusal;
- check the victim still does not exist;
- clear the tree with `Updater::removeTree`.

In the cap loop, I clear and recreate `mnt` after the in-process call, so the helper starts from an empty directory. I then expect `isEmpty()` to equal `fits`, exactly as the in-process call does. That keeps the boundary semantics identical.

For signatures I add a test outside the fixture that builds its own helper. It signs a short message with `testKey()` and expects `helperVerifyEd25519` to accept it. It must reject each of these:
- the message with one byte appended;
- the signature with a single bit flipped at byte 10;
- a valid signature checked under a different key, `other-signing.pem`;
- a signature cut to 63 bytes.

The truncation case probably exercises length handling on the helper's side rather than the math.

The last case matters most to me. A `HelperProgram` pointing at a path that does not exist must yield false. Otherwise a failure to launch the helper could read as a pass. The other rejections can only show that the helper rejects what it runs on; this one shows that not running at all is also a rejection.

The tests need the helper headers, `HelperChecks.h` and `HelperProgram.h`. The test target probably also needs `ZUMO_NET` defined and the helper built before the tests run. That wiring lives in the build files and still needs a look.